The limits on each setting (repeat count, vertical precision, horizontal seconds, sample percent, gap seconds and factor, pause-after seconds) are written out by hand over and over. They appear in the script runner, the command-line option parser and the settings dialog, once as numbers in checks and again as text in error messages. Nothing keeps these copies in step, so a limit can change in one place and go stale elsewhere, or an error message can name a range other than the one enforced. I want each limit to live in one place, with every check and message taking it from there.

Right now the script runner's "settings" command checks COUNT with ParseInt(…, 1, 100), VERTICAL with 0..50, SECONDS with a literal 0.1f..10.0f comparison, and PERCENT with 5..100. It then prints a hand-typed string listing those same bounds. The "gap" and "pause-after" errors hardcode "0.1..60", "0.5x..3x" and "0.1..600", even though ParseGap and ParsePauseAfter hold their own copies of the limits. The CLI parser and the settings dialog repeat the same numbers. The dialog's horizontal-seconds spin goes as far as storing 1..100 in tenths, which is yet another way of spelling 0.1..10. The cause is that a bound is plain data with no owner.

I'm adding a shared setting_range header with a small SettingRange value that holds min and max, can test whether a float falls in range (Holds), and can render itself as text, with an optional suffix for the "x" factor. Named constants cover every setting. I prefer this to a table of strings, or to keeping numbers local and only sharing the messages: both bounds and text have to come from one value, or they drift again. Min and max are stored as floats because some ranges are fractional. The integer settings in the runner still go through ParseInt, so I cast min and max to long. The dialog rounds min*spinSteps to keep the tenths spin correct. The CLI reaches Holds through a cast of the unsigned value to float, which is exact at these sizes.

Edge cases: Text() has to reproduce today's wording ("0.1..10", "0.5x..3x"), or the messages the runner and CLI print will change. The gap parsers should probably check against the same constants too, and that still needs a look. Tests should confirm that the boundary values are accepted and that the value just past each end is rejected, that the settings, gap and pause-after error strings stay exactly as they are now, and that the CLI's out-of-range message keeps its wording.